When the recorder's reply to a settings read comes back short, the read still reports success, and whatever the receive area held before ends up in the fields. The mail addresses, sender or access point can come from an earlier reply, be shown as read, and be written back to the recorder on the next write. The same thing can happen to the model code and text during identification, which can name the wrong product. A short reply should end the read as a lost link. Fields already on screen should stay as they were, and the base settings that did arrive whole should stay read.

Today `ReadExtra` sends the extra-area request and calls `ReadLink` for each reply without looking at the length it returns. Its own comment says a short reply leaves earlier bytes of the receive area in the fields. The existing test `ShortRepliesOfTheExtraAreaAreNotDetected` pins exactly that. After an unplug at link operation 22, the read succeeds, the trace shows "read 621 0", and mail address 4 comes out as "left", the text planted in the receive area beforehand. `SpreadGsmExtra` and `SpreadGsmLines` also write straight into `m_rows`, so a failure halfway through would leave the rows half replaced.

My plan is to compare each reply's length with what was asked: `kAutoExtraSize` for the non-GSM area, `kGsmExtraSize`, and the lines reply. On a shortfall I close the link and fail with `LinkLost`. The GSM replies get spread into a copy of `m_rows`, and the copy is assigned back only after every reply is whole. That way a failed read leaves the rows untouched. Just failing while still writing into `m_rows` would be simpler, but then some fields would hold the new bytes and the rest the old ones, which is no better. The base settings were already read whole before this point, so they should stay in the block.

The sender's line needs a closer look. Its reply probably does not always fill its full length, so I can't reject every short one. A reply cut to zero bytes has to fail. A non-empty one is taken as it is, but only the bytes it brought may count. In the receive area the lines reply leaves the access point exactly where the sender's line lies, so otherwise a short sender line would pick up the tail of the access point.

Identification has the same flaw. `IdentifySteps` ignores whether the model code arrived at all and whether the model text came in full. A text cut before "Time_G" would turn a WQ-GSM into a WQ-Auto, with the rest of the text taken from an earlier reply. So `IdentifySteps` should return whether both replies came. `Identify` then reports `LinkLost` when they did not, and `ReadBase` closes the link and fails rather than reading the base settings in a layout that was never confirmed. To test cut-short replies to one command, the simulator needs a fault that cuts every reply to a given command byte to n bytes. It goes into the fault parser, the `--sim-fault` help text and the fault's documentation.

The tests should cover four cases: an unplug after 0xA0, the 621 bytes cut half way, the lines cut half way, and the sender's line cut to zero. Each one should give `Failed` with only `LinkLost`, keep `bytes[0]` of the base settings, keep every mail, the sender and the access point at their old values, and end the trace with "close". A separate test should cut the sender's line to 6 bytes and still succeed. The sender must come out as "car17@" and the access point as the full "internet.operator.example". At the command line, `info` with an early unplug should print nothing and exit with the lost-link message, and cut model-text and lines replies should write no file.